The test helpers are spread across several namespaces: testing_support, in_process_module, cages, test_meshes, and a few invariant namespaces. They also hard-code protocol literals like "OstrandDataKey", which duplicates what the module defines. I want one shared test namespace, and I want the helpers to use the module's own named protocol values, so tests, fuzzers and benchmarks stay in step with the module.

This file holds the ModuleTest fixture and lives in namespace testing_support. SetUp connects through in_process_module::Connect. instanceOf finds the effect's instance by looking up the literal "OstrandDataKey" in the item's data map. The fuzzers and the benchmark repeat that same literal and reach into their own helper namespaces. If the module ever renames the key, every copy fails: at() throws, find() returns null. I will use ostrand::kInstanceDataKey, which the module exports, rather than a new local constant, so there is only one source for the key.

Renaming the namespace to test_support affects every caller. The fixture's header, the tests that subclass ModuleTest, and the PointCloud users all need a look. Connect becomes ConnectInProcessModule inside test_support. The fuzzers and benchmark change alongside. The benchmark also needs to include ostrand/protocol.h, and this file probably needs that include too. Existing tests passing unchanged is the check, along with instanceOf still returning a non-null instance for a created effect.